Documents are read two ways today: straight from the text, or by parsing a whole JSON tree first and reading from that. Callers, such as the enrollment offer reader, still build a tree first. Reading should go straight from the text, with one reading path and the same messages and positions.

This header declares parse_json, which parses one whole document into a JsonValue tree with the reader's messages: duplicate members refused, a nesting limit of 128 levels, trailing characters refused. It also declares detail::parse_json_nested, which applies that limit counting the containers already open around the value. The typed reader already pulls values from a JsonSource in document order. With scalars now handed over as a JsonToken and containers entered or skipped, nothing needs a tree built from text, so I am dropping both declarations and keeping JsonValue, equality and write_pretty_json for the written form. Adding a token path beside parse_json would leave two parsers whose error texts could drift apart.

Callers have to move over. The offer reader changes from parse_json then read_tree to read_document. Anything else that calls parse_json or parse_json_nested, probably the tree source and its tests, still needs a look and has to be moved or removed. Tests should pin down that read_document gives the same errors and positions: EOF on empty input, trailing characters, duplicate field before the colon, and the recursion limit.